The device description parser picks only the first matching WAN connection service and keeps one control URL. It passes that URL through nearly untouched. A relative controlURL without a leading "/" stays relative. An absolute one pointing at some other machine is accepted. One containing spaces or CR/LF is passed on and would end up in the request line.

Wanted:
- Control URLs are resolved the way UPnP describes: against URLBase, otherwise against the folder the description was fetched from.
- Only URLs on the description's own host are kept, and nothing that could break a request.
- Every usable connection service is reported in preference order, so a gateway with several WAN connections, or a failing first one, still works.

Today `parseDescription` takes the answer, the named type and a bare authority. It returns a single `DescriptionResult` holding `baseUrl`, `controlUrl` and `serviceType`. `controlUrlOf` finds only the first service element whose `<serviceType>` matches and reads its `controlURL` up to the next `</service>`. The first candidate type with a non-empty URL wins.

The join happens only when the URL starts with "/". Anything else is stored verbatim: "ctl/IPConn", " /ctl/IPConn", or "http://10.9.9.9:1234/ctl". The existing test table pins exactly that. The result is that requests can go to a relative string with no host, to a different host, or carry blanks and CR/LF into the request line.

Resolving a relative controlURL properly needs more than an authority. It needs the path of the description URL, because without URLBase the reference is relative to the description's folder. So I pass the full description URL instead of the authority. I split it with `splitUrl` to get the authority for the default base and the host to compare against.

A new `resolveControlUrl` handles each form:
- an empty URL stays empty;
- a URL with a scheme stays as it is;
- a leading "/" joins to `baseUrl`;
- any other relative URL joins to URLBase as written, with a "/" added if missing, or else to `directoryOf(descriptionUrl)`.

`directoryOf` must cut at the last "/" before any "?" or "#", so that a query like "?from=/b/c" does not shift the folder. It returns "scheme://authority/" when there is no path. After resolving, a candidate counts only if the result splits as a request URL on the description's own host. The port may differ: the test expects "http://192.168.77.1:1234/ctl" to be accepted.

I could keep the single-result struct and just filter, but that throws away the second WAN connection. A router may list two `WANIPConnection` services, or list one with an unusable URL first. So `controlUrlsOf` collects every match in description order. The result becomes a vector of `ServiceCandidate` (type plus absolute URL), ordered by `serviceTypeCandidates` first and by document order within a type. Unusable entries are dropped rather than ending the search. Callers that read `controlUrl` and `serviceType` still need a look so they can walk the list, probably trying each candidate in turn.

Edge cases to handle:
- URLBase with a path but no trailing slash ("…:5001/base"), both for "/" joins and for relative joins.
- A description URL without a path.
- A control URL whose query itself contains "http://10.9.9.9/": the host check must use the parsed host, not a substring search.
- A loopback address on the same port, which is still another host.
- URLBase naming another host, which makes even a "/ctl" path unusable.
- Embedded "\r\n" or a space inside the path.

The fuzz target should drop its `controlUrl`/`serviceType` pairing check. Instead, for each candidate, it should require a candidate service type that appears literally in the answer, a successful `splitRequestUrl`, and the description's host.

In the unit tests, `controlOf` becomes "front candidate or empty" and takes an optional description URL. The join table grows to cover all the resolution rules and each rejection case above. One ordering test pins the full list: named PPP puts PPP first, named IP puts IP first, and the device type falls back to PPP first. With two IP services, an off-host one in between and a v2 service, the expected order is first, second, then v2.